When a guest is checked in straight from the reservation offer, nothing follows on from it. The guest is standing at the desk, so they should be offered the registration card to sign right then. A clerk without permission to print the card should learn what the guest's identity is missing, and the check-in should still stand.

Today OfferCheckIn returns true once CheckInGuest succeeds, after it sets the reservation to rsCheckIn and bumps the row version. Nothing about the registration card happens. I plan to call OfferRegistrationCard right after the status update. I will pass it whether FrameManager grants the RegistrationCardAction right, so the card step takes place at the only moment the guest is present. It goes after the status change so the check-in is already committed, and a declined or refused card cannot undo it.

This changes what several tests expect. The booking test that checks in a walk-in now has to answer the second offer, so for rsCheckIn cases it answers "btnNotNow". In the chart test NewReservationForTonightOffersTheCheckIn, the clerk probably lacks the card right, so instead of no messages we get exactly one. That message says the identity lacks something. The test should pin that down while the status stays "3" and the cell still reads "Walk In\rCheckIn".